Dialer tests can open the dialer only through a private C++ rig. A flow script cannot start a call by itself. That keeps the dialer scenarios (calling, speed dial, a silent modem) out of the shared flow scripts. Those scripts should be able to open the dialer for a given name and number.

Today UiRig::step knows verbs like the one that sets up a fake modem on a port and stores ModemPort, and "commands" for checking what a modem was sent. It has no way to open the dialer. The dialer tests work around this with their own DialerRig, which calls ShowDialer directly with a hard-coded DialRequest. I'd rather the flows drive everything. So step gets a "dial" verb that passes its two arguments, x and y, as the name and number to ShowDialer(screens, DialRequest{x, y}). That means pulling in the dialer and customer-screen headers here.

With this in place, the dialer test file can drop DialerRig and run named flows such as "dialer-call", "speed-dial", "speed-dial-hand-edited" and "dialer-silent". It now reaches the modem through rig.pty.modems. Those flow scripts need to exist and use the verb. The tests should confirm that after a flow the dialer exists, holds the port open, and stays narrower than 800.